The host tool's PE word-size check (ModuleBits) reads the PE header offset and the machine field with its own private little-endian byte reader. The project already has a shared little-endian reader for this. Keeping a duplicate means two copies to keep correct. The check should use the common reader, behave exactly as before, and store the 16-bit machine field in a matching type.

Right now ModuleBits seeks to kPeOffsetField and reads four bytes. It uses the file-local ReadLe(field, 4) to get the offset of the PE header, seeks there, and reads six bytes. It compares the first four with kPeSignature, then uses ReadLe(header + 4, 2) to get the machine value as a uint32_t. From that it returns 32 for kMachineI386, 64 for kMachineAmd64, or 0. ReadLe is a generic byte-count loop used only for these two calls. The xzformat library already provides ReadLe32 and ReadLe16 in xzformat/le_read.h. Calling those instead lets me drop the local helper and include that header. It also makes the machine field a uint16_t, which fits a two-byte field. The comparisons with kMachineI386 and kMachineAmd64, both uint16_t constants, still work.

I should first confirm that the shared readers take a byte pointer and assemble the bytes least-significant first, as the old loop did. The offset is still cast to long before fseek, so a very large value goes through the same path as before. Nothing else in this file used ReadLe, so removing it is enough. A test should pin that a small i386 module reports 32, an AMD64 module reports 64, other machine values give 0, and a file without the PE signature gives 0.